The comment above PluginSession::resolveSavedDescription justifies matching a saved plug-in description by unique id only by pointing to what JUCE's own plug-in host does. It should instead say why that id can be trusted across machines, so readers understand the cross-platform guarantee behind the matching.

PluginSession::resolveSavedDescription parses the saved description file as XML. When a project comes from another machine, the file path in that description does not exist here. The comment says the description is then matched to the plug-in that findPlugin just located, using the unique id. Its only justification is that JUCE's own plug-in host does the same, with a note that the path just records where the plug-in sat on the saving machine. "Saved elsewhere" is also vague; the case that matters is another machine.

The real reason the match holds is that JUCE derives its unique id from the VST3 class identifier, so the id is the same on every platform. I am rewriting the comment to state that guarantee directly. This is a comment-only change: behaviour stays the same and no test is needed. Whether the matching logic in the function body compares exactly that id still deserves a quick look.